When a jar is damaged or unreadable, the unzip message shown to the user is always in English, even when the run is in Russian. Each run should print all of its lines in one language, so these archive messages need translating along with everything else.

In UnpackManifest, when the unpack job's result is not zero, which includes the case where the library is missing, the code passes job.GetLastMessage() straight to ctx.ui.ShowMessage. That text comes from the unzip layer as fixed English, so a Russian run mixes languages. Other tool output probably already goes through a translating helper in common/ToolReasons.h, and I'll wrap the message in TranslatedToolOutput too. That is better than translating inside the unzip code, which has no UI language context. The helper matches messages against a pattern table, so the unzip lines, with their exact spacing and {1}/{2} placeholders, have to be added to that table as their own entries.

Text that matches no pattern probably passes through unchanged, and so does an empty message. I still need to confirm that. The CLI language test gets a "damaged archive" case: a file that is not a zip at all. It should yield "End-of-central-directory" in English and "Не найдена подпись конца центрального каталога" in Russian.